Turning the server's address from the connected-to-server notification into text currently happens only inside the WinINet status handler. The XP installer's downloader now needs the same address to shut down a request's connection when its answer bound runs out. Both callers should read it the same way, with the Windows and Wine forms covered by tests.

Today Wininet::OnStatus does the decoding inline, and only when info and length are both set. Because Wine passes narrow text even to the wide callback, it treats the buffer as wide when length is at least 2 and the second byte is zero. It then takes up to length / 2 characters with wcsnlen. Otherwise it reads narrow text with strnlen over length bytes. The downloader's StatusCallback ignores info_length, so it cannot get the address yet. I don't want a second copy of this heuristic there, so I'll move it into a static RequestSocket::ConnectedAddress that both callers use.

The downloader calls it with no guard of its own, so the helper has to return an empty string for a null buffer or a zero length. The tests should pin down both of those cases. They should also cover narrow text with and without its terminator, a length that cuts it short ("127.0" from 5 bytes), and wide "::1" both at full size and cut to two wide characters ("::").